The xfile writer saves files its own way, through a temporary file that is renamed over the target, separately from how the rest of the platform replaces files. Saves should behave the same everywhere: fully written and flushed before the target is replaced, and the target left intact on failure.

Today writeFileAtomically writes the bytes to a temporary file in the target's folder and renames it over the target only once everything is written. Its errorNumber out-parameter receives the errno of a failure. The kernel layer is gaining shared helpers for file work: openPlainFile, readAll and readUpTo now replace hand-written checks and loops in CreateFileA, ReadFile and MappedFile. Keeping a private save routine in xfile would leave a second copy of the replacement logic that could drift from the kernel's, for example on whether the data is flushed before the rename. So I want writeFileAtomically to delegate to the shared replacement in kernel/file_replacement.h. I am keeping its signature, so callers need no changes.

The header comment has to say this. Saves now go through a file beside the target that is flushed and then renamed over it. Two promises stay the same: a failure leaves the target untouched, and errorNumber still gets the errno. I still need to check that the shared helper reports errno in a way this wrapper can pass through. A test should pin down three things. After a successful save the target holds exactly the bytes. When the save fails partway, the old contents remain and a nonzero errno comes back. No temporary file is left next to the target.